Recalling a preset from the web page does not work the way it does from the console. Today the web path fires a burst of key commands, worked out from whatever routing was last reported, followed by one status request, with no pacing and no check of the result. A web recall should go through the same recall the console uses, so both behave alike and report alike.

Right now `request` takes the last reported `Routing` along with the setup. For a recall, `recallRequest` compares each preset output against that routing and queues a routing-key command for every output that differs, then appends a status request. That duplicates the recall logic badly. It trusts a routing that may be stale or unknown (0), and it sends everything at once instead of waiting for each reply the way the preset-recall machinery does. The key requests likewise go through raw button indices rather than the route and arrow commands.

I want the message layer to stay a pure parser. Rather than building wire commands for a recall, `Outcome` gets an optional `Preset` to recall, and the caller hands it to the shared recaller. `Routing` then drops out of `request`'s signature, the header pulls in the matrix setup for `Preset`, and the doc comment changes to match. Callers of `request` need updating, probably the web server code, so that they act on `recall`. The test should check that a known preset yields `recall` with the stored name, "Lecture" even when "lecture" is requested, and no commands. It should also check that an unknown preset is still refused with an error.